The UI and process tests wait on windows, lines and processes with fixed timeouts. In a sanitizer build on a busy machine those waits run out, and the tests fail spuriously. The waits should stretch with the environment, so slow runs stop failing while normal runs stay as fast as they are now.

In this sign-in test, the check for the log-files switch waits for the logFilesDialog window with program.waitFor and then calls QTest::qWaitForWindowExposed(dialog) with no timeout, so Qt's own default applies. A loaded sanitizer run can take longer than that to expose a dialog. Other files are getting the same treatment: ProgramDriver::waitFor and start, the update-road dialog tests, and the fake-web process waits all pass their limits through TestWaits::scaled from support/TestWaits.h. I am doing the same here so this test follows the shared scale instead of a bare default.

I give an explicit 5000 and scale it, which matches the update-road tests, rather than leaving the default in place or raising it by hand. The program.waitFor that comes before it already scales through ProgramDriver. So only the include and this single call need to change. A test should show that the dialog check still passes quickly with no scaling set.